The test that plays sox-made files through SDL's disk audio driver and compares the output with a reference is flaky on busy machines. When the mixer thread falls behind, the driver writes silence into the middle of the sound. The test should pass reliably under load.

The test PlaysSoxFilesIntactThroughSdl builds a reference with sox. It then runs kestplay with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE so that what SDL would have played ends up in a file, and compares the two. The disk driver asks for buffers on its own schedule, apparently near real time by default. If the machine is loaded and the thread that feeds SDL is late, the driver takes what it has, which is silence. The heard file then has a gap and differs from the reference. The sound is not wrong; the test is just sensitive to timing.

I'll set SDL_DISKAUDIODELAY=100 so the driver takes a buffer only every 100 ms. That is slower than real time and leaves the feeder plenty of slack. I'll add a comment saying why. Slowing the driver means the player's end-of-sound timing can't assume wall-clock playback any more. So the player's wait now follows the output's own count of played milliseconds, with a give-up deadline in case the output stalls, and the WaveOut device reports that count. The test still pins down that the heard bytes match the sox reference exactly.